The main-window tests for pairing, text entry and parts-list picks still drive the old assembly object behind the form. They fake a "just saved" state by clearing the modified flag and setting the file name to /tmp/x.asm, and they read pilot name, picture and description through that object's accessors. The form now rests on a machine document, so these tests need to follow it. They should reach a saved state the way a user does, by really saving into the temporary garage, and read values from the document's machine. Parts-list picks should name their selectors instead of using bare numbers.

Today these tests go through `form->assembly()` for everything. Before checking how an edit affects the save state, they call `setModified(false)` and `setCurrentFile("/tmp/x.asm")`. They then compare `currentFile()` against either "none" or that made-up path. Field contents are read through `text(rivet::TextField::PilotName)`, `text(rivet::TextField::MachinePicture)` and `memo()`. The parts-list signal `partPicked` gets raw selector numbers, 10 and 4.

The form now sits on a machine document rather than that assembly object, so the test needs a new way in. The neighbouring test suites already reach the document through a `documentOf(*form)` helper. They read fields from `machine()`, such as `description`, and they call `currentFile()` on the document itself. I'll follow the same pattern here, so the whole GUI suite talks to the form in one way.

For the saved state I could keep faking it by setting a file name on the document directly. One other test does that with `setFileName` for a fault-injection case. Here, though, the point is what an edit does to a saved machine. A real save is the honest baseline: it clears the unsaved state the same way a user's save does, and it records the file name the document actually keeps.

So I'll save to `home.garageDir() + "x.asm"` through a `saveAs` helper, the same style the colour-grid tests use. Because the path already ends in ".asm", the name the document records should equal the path I pass. The document-level test shows the save rewriting "machine.txt" to "machine.asm", which is why the extension matters. Writing under the temporary home also keeps these tests out of /tmp. I still need to check that the garage folder exists when the main window starts up, since the document-level fixture creates it explicitly.

Several behaviours have to survive the switch. Typing into the pilot field must enable save and drop the file name to "none". After saving again, typing into the description must enable save but keep the saved path. In the Shift-JIS test, a refused character typed on its own must leave save disabled and the document's file name still equal to the saved path. A paste must still land in `pilotName` with the refused emoji stripped. An input-method character must reach `picture`. The description paste must reach `description` with the non-breaking space turned into a plain space. Those expected strings stay exactly as they are, and only the way the test reads them changes.

For the parts list, 10 becomes `rivet::RightBackSelector` and 4 becomes `rivet::LegsSelector`, matching the naming the document tests use. I'm assuming these constants equal the old numbers. If they do, the pairing case still places WM-S40/1 on the right without touching the left, and the legs pick still turns "8231" into "8431" and shows LN-1001. The `selector(*form, 4)` lookup stays numeric. The tests should pin down that a real save followed by an edit gives the right save-enabled state and file name, which is exactly what the old faked flags could not prove.